Attaching devices only works for the simulated backend today. The attach command, fleet files and the daemon all assume simulated-device settings, so no other device backend can be attached from the command line or a fleet file. Attaching should work for any registered backend, with each backend's own options and attach request.

Right now attachCommand parses its arguments with parseDeviceOptions into a SimulatedDeviceSettings. It encodes those with encodeDeviceSettings and always sends admin::kAttach. The server side matches: a single kAttach case decodes simulated settings, and Server::attach takes SimulatedDeviceSettings and builds a simulated device. Fleet loading and serveCommand carry the same type. So the simulated backend is wired into every layer, even though attachModel already accepts an arbitrary factory.

I want the parse step to produce a backend-neutral DeviceSpec: a pointer to the backend plus its already-encoded settings bytes. The client then sends device.backend->attachCode with device.settings and no longer encodes anything itself. The server needs its own change. Attach codes are no longer a fixed case, so the default branch looks up backendForAttachCode and hands off to answerAttach, which asks the backend to decode the bytes into a factory. Server::attach for fleets becomes optional, because decoding can fail. The existing reply handling stays as it is: a 4-byte handle, and a reply of any other size is an error. Fleet tests should decode each spec back into simulated settings and check the hardware IDs and USB speed.